Copying a file on the local PC side always pushes every byte through our own process with a read/write loop. On file systems that can share extents (btrfs, XFS and the like), or where the kernel could copy within itself, this is needlessly slow and uses memory and CPU for large files. Copies should use the cheapest path the file system offers and fall back to plain reading and writing where nothing better works. Copies must still be whole or not at all, never follow a link, and keep their current guarantees. It should also be possible to turn the faster path off.

Today CopyFile opens the source, creates the output through NewFile (unnamed or under a temporary name), and calls CopyBytes, which reads into a buffer and hands each chunk to WriteAll until read returns 0. Then Adopt sets the mode and mtime, and the file is synced and renamed into place. Nothing here asks the kernel to do the work, so even a reflink-capable file system pays full I/O cost. I want a wrapper that tries FICLONE first, then copy_file_range in large steps, and only then CopyBytes. I pass st.st_size in because files under /proc report size 0 but have content; for those, and for genuinely empty files, I skip the kernel paths and let the read loop decide. After each copy_file_range step I kick off sync_file_range with SYNC_FILE_RANGE_WRITE and ignore its result, so writeback overlaps the copy and the later sync has less left to flush.

The fallbacks need care. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTTY just mean "not supported here", so they move on to the next method. Any other error is real and gets returned. EINTR retries. Falling back from copy_file_range to CopyBytes is only correct if nothing has been written yet, because both descriptors are assumed to be at offset 0. Once some bytes have been copied, any error is final rather than a reason to restart the loop midway. Errors such as EFBIG from a file size limit must come back as real failures, so whole-or-nothing still holds.

Kernel copying can't help across every pair of file systems, and a way to force the plain loop is useful for testing. So Options gets a kernelCopy flag that defaults to true. The test should run both modes with content that is larger than one loop buffer, not block-aligned, and has varied blocks. It should also cover an empty file, link copying and replacement, and a size-limited failure that leaves the tree untouched.